The print preview window works against a process-wide printer object that it reaches through a global accessor, and on construction it quietly installs the system print target whenever none is set. Tests therefore have to pre-seed that global before building a window, and the window decides where output goes when its owner should. I want the preview to print on the printer object it is handed, with the caller choosing that printer's target, and no global lookup. The goal is to run previews against separate printers and test them without hidden shared state.

Right now the preview's constructor checks whether the global printer has a target and, if not, gives it a SystemPrintTarget. The Print button handler then calls Print on that same global. So the window both depends on the singleton and configures it. Any test that wants a fake target has to set it up before the window exists, or the window will install the real system target first. The "unless a test has put in its own target" comment shows the window already works around this coupling rather than fixing it.

The fix is to make the printer a constructor parameter, held as a reference, and to drop the target setup from the window completely. Choosing the target belongs to whoever owns the printer. The entry point takes the application's printer, sets the system target on it, and passes it to the preview. The test application exposes its own printer, so a test can give it a failing fake target and hand the same object to both the window and the report's preview call. I considered keeping the default constructor and falling back to the global when no printer is passed. But that keeps the singleton alive and leaves the hidden target installation in place, which is exactly what I'm removing.

Holding a reference means the printer must outlive the window. The header should state that next to the constructor. Both callers meet it: in the entry point the printer belongs to the application object, and in the tests it lives in the application's context, which outlives each test's stack-local window. A window built with a printer that has no target no longer gets one silently. Printing with no target is now the caller's problem, and that is intended.

While I'm in here, the file-local wire helper that wraps each button click in TApplication::guard is worth folding into the shared wiring helper on TApplication, which the main form now uses too. That routes exceptions from the click handlers to the application's hook the same way everywhere. A small lambda inside createToolBar keeps the seven button connections readable. The SystemPrintTarget include moves out of this file to the entry point. Every other construction site of the preview also needs updating, and that still needs a look across the project.

For tests, the existing preview-error test should build the window with the application's printer after giving it a failing fake target. It should click Print and check three things: the window stays open, the error reaches the exception hook rather than escaping through Qt's event delivery, and the printer is idle afterwards. It would also help to pin down that constructing the preview leaves a printer's existing target untouched.